The check for whether a row or column of the working matrix holds no 1 is written twice: once for packing's trimming of trailing empty rows and columns, and again as a private copy in the temperature null-model code. The two copies are identical today but can drift apart, and the simulations must judge emptiness exactly as trimming does. I want one shared definition that both use, with packing output and null-model results staying the same.

Today trimMatrix strips trailing rows with rowIsEmpty and trailing columns with columnIsEmpty. Both scan workingMatrix over indices 1..n inclusive and report false on the first cell equal to 1. The temperature null-model code keeps its own workingRowIsEmpty and workingColumnIsEmpty in an anonymous namespace, with the same loops and the same test. I keep the working* names, because they say which matrix is read. I declare them in the packing header next to showSpinner and fillPercentage, with a comment on their bounds, and define them in this file after showSpinner. trimMatrix calls them before their definitions, so this file probably relies on including that header, which I should confirm. The old rowIsEmpty and columnIsEmpty go away; rowIsFull and columnIsFull stay as they are.

The private copies in the temperature file have to be deleted. If they stayed, their names would clash with the newly declared global functions and the calls would be ambiguous. The temperature_summary.h include there looks unused, so I drop it, but that still needs a check against the rest of that file. Behaviour should not change: same bounds, same comparison, and the `rowCount > 1` and `columnCount > 1` guards stay. The tests should pin down that null-model output is unchanged, for example ONE.NULL reading "00.00 00.00 00.00 00.00" and R.NULL having six lines. Moving the repeated setup in the null-model tests into one helper keeps those checks short.